The キー溝 and 止め輪溝 pages cannot reach the nominal-size selection rules (呼び自動選択) dialog today, so a user has no way to change how each page picks its nominal size from a diameter. Both pages' rules buttons should open that dialog. After Ok, both pages should reselect for the new rules, and the rules should be saved with the settings.

The palette already keeps `nominal_rules_` and now hands it to the keyway and ring groove pages. Both pages emit `rules_requested`, but nothing answers it yet. I want one handler for both buttons, `open_rules_dialog(bool from_ring_page)`. It prepares the reused `rules_dialog_` with the rules and the group to bring to the front. That group comes from `front_rule_group`, using the ring page's current kind text when the request came from the ring page. The dialog runs through `run_modal_` so tests can answer it. On Ok it applies the edits to `nominal_rules_`, calls `diameter_changed()` on both pages, and saves the settings.

Both pages reselect, not only the one that asked, because the rules are shared. Cancel must leave the rules, the selections and the saved settings untouched. A test should pin down that Ok reselects both pages and saves, that Cancel changes nothing, and that each button brings its own group to the front. That includes the ring page when its kind is something other than the default.